Asking for more strands on the swatch scene (for example `--strands 20000`) gives a larger lock at the same density. In that lock the strands no longer gather into small clumps. They are pulled towards clumps far across the lock, and their sway and jitter grow with it, so the tips end up scattered far from their roots. A bigger lock should look like the standard one, only wider, with clumps and waviness the same size in world terms. The default lock should look as it does now, so existing groom seeds keep their look.

Today `makeLock` makes `style.strands / 120` clumps (at least one) and scatters them over the whole normalised lock: ±0.4 across and ±0.1 in depth. Each strand draws up to six candidate clumps at random from the full set and takes the nearest by Manhattan distance. For the default lock, with a handful of clumps, those candidates cover the lock well. With many more strands there are many clumps, and six random picks out of that many are rarely near the strand. "Nearest" can then mean a clump a long way off, and the pull towards the tip drags the strand across the lock. The per-strand jitter and the 0.03 clump sway are also written in normalised units. The lock is probably scaled up by `size` later, so in world units they grow with the lock. All three effects make a large lock look like a tangle rather than a wider version of the groom.

Sampling more candidates, or searching all clumps for the true nearest, would fix the pulling but not the size. It would also cost time with tens of thousands of strands. Instead I tile the lock into `tiles × tiles` cells, with `tiles` set to `size` rounded and at least one. Each tile gets `style.strands / 120 / (tiles*tiles)` clumps (again at least one). These sit around the tile centre with the old spread divided by `tiles`, so each tile is a small copy of the lock the groom is designed for. A strand finds its tile from its root position and picks candidates only among that tile's clumps. The clump count and candidate budget per tile then match the default, and the search stays local. The sway amplitude and jitter are divided by `size`, so they stay constant after the lock is scaled.

There are a few edge cases. `tileOf` has to clamp to `[0, tiles-1]`, because a root at the very edge of the range would otherwise index one tile past the end. `perTile` must never be zero, or the modulo and the indexing break for small strand counts. Clump centres use the same extents as the root sampling (0.9 across, 0.24 deep), so the tiles line up with where strands are placed.

For a lock with `size` near one, `tiles` is 1 and `perTile` equals the old clump count. Each clump still draws x, z and phase in that order, and the candidate draws are unchanged. So the random stream, and the groom, should come out identical as long as `size` is exactly 1. I'd like to confirm that `size` really is 1 for the default swatch, so saved seeds keep their look.

One inherited quirk remains. `c` starts at the tile's first clump and stays there only if no candidate beats the initial 1e9, which can't happen with at least one candidate. That is fine.

The test should compare the default swatch with the 20000-strand swatch in the saved-groom test. For each axis, x and z, it fits tip position against root position by least squares and takes the residual spread, which measures how far tips wander beyond the lock's own taper. The larger lock's drift should stay below 1.5 times the default's. The existing packing bounds per height still need to hold, so density stays the same.